Qt's own texts (its standard buttons, the system's reasons for a file it cannot read) are put into our language by a helper that only the startup file has. Every caller there has to keep its own translator alive next to the application object. Any other place that builds an application, such as a test that opens our windows, has to copy that code or show Qt's texts in English. I want one shared way to give Qt's texts our language, usable from anywhere.

Right now the startup file has a local function, installQtTexts. It takes the application and a QTranslator owned by the caller. It loads "qtbase" for Regional::locale() from Qt's translations path and installs the translator only if loading succeeds. Both runCommandLine and main declare a QTranslator on the stack and pass it in. That works because the translator lives as long as the application, but it puts the ownership burden on every caller and keeps the logic private to this file.

I'll move the helper into the forms layer, in forms/qttexts.h, with the signature installQtTexts(app). It will own or keep alive its translator itself, so callers just pass the application. The startup file then drops its QTranslator and QLibraryInfo includes and its two stack translators, and calls installQtTexts(app) in both places. The call still comes right after QLocale::setDefault(Regional::locale()). The behaviour should stay the same: if the qtbase file can't be found, nothing is installed and Qt keeps its English. The translator's lifetime is the thing to watch. It must outlive every use by the application, probably by parenting it to the app or keeping it static. A test should check that with an Italian regional setting a standard button shows Qt's Italian text, and that a missing translation file is harmless.